The flux calibration program takes only spectra today. The variance that `extract` and `rebin` write as `OUT_V` cannot be carried through calibration, so calibrated spectra come out with no uncertainties. Calibration should accept that variance as optional input and write out its calibrated counterpart.

The calibration step scales each pixel's counts by e·gain/(step·exptime)/response. A variance has to scale by the square of that same factor, and a pixel with zero or non-finite response gets 0. So the variance math gets its own row routine next to calibrate_row. This file documents keywords through KeywordLineDoc tables like kCalibrationInputrDoc and kCalibrationDebugDoc. I add two more: one for the input variance, tied to `IN_S` and to `extract`'s and `rebin`'s `OUT_V`, in counts², and one for the output variance in `OUT_S`'s layout, in (erg cm⁻² s⁻¹ Å⁻¹)². The output one may name `IN_V` itself. Both read "none: no variance" when absent.

Both keywords are optional. An empty default value means "no variance", so the help printer needs to say "optional" for an empty default instead of printing ", default" followed by nothing. The keyword declarations still need a look to confirm they use that empty default. Tests should check three things. Variance scales by factor² for known e, gain, step and exptime. A zero response gives 0. Writing `OUT_V` in place over `IN_V` works.